In the table-driven boundary test for answer payload parsing, one unexpected parse outcome currently aborts the whole test. None of the remaining bound cases run after that. Each case should report its own failure and the loop should go on, so one run shows every bound that is off.

The test walks a table of cases. Each case has a member, a text and an expected problem string, and each runs under a SCOPED_TRACE naming the member and byte count. When a problem is expected it uses ASSERT_FALSE(parsed). Otherwise it uses ASSERT_TRUE(parsed) before it dereferences the result. In gtest an ASSERT returns from the whole test function, not from the loop body. So the first case that parses wrongly ends the run, and the cases after it never report. For a test about each bound taking its last byte and refusing one more, that hides exactly the information a maintainer wants.

I can't just switch to EXPECT_*. The later checks call parsed.Problem() on a success or parsed->origin on a failure, and that must not happen. So I replace each assertion with an explicit check that records the failure with ADD_FAILURE() and then hits continue. That keeps the guard against touching the wrong side of the Result while the loop carries on. The failure messages stay useful: the refused case says "taken", and the accepted case prints the problem. The trace already names which case failed.